The volume opener and the volume recognizer each decide which file system a boot sector names, and each keeps its own rule for a believable bytes-per-sector value. The copies are identical today, but nothing keeps them that way, and the FAT boot-claims reader has a third copy of the sector-size rule. All of them should share one definition, so an edit to either rule cannot leave them disagreeing about the same disk.

Right now this file has its own KindOfBootSector. It tests text at fixed offsets in a set order: "EXFAT" at 3, "FAT32" at 82, "FAT12" and "FAT16" at 54, "NTFS" at 3, and otherwise kOther. It also has a local ValidBytesPerSector, true for a power of two from 512 to 4096. The recognizer repeats the same chain of checks inline in TestKnownKinds, and ReadBootClaims spells out the sector-size bounds by hand. I want the boot-sector classifier to live once, next to the recognizer, declared in the shared geometry header. The order of the checks has to stay exactly as it is: EXFAT before NTFS, and FAT32 at 82 before the FAT12/16 checks at 54. Reordering them would change which kind a sector is given when it matches more than one.

I make the shared function take const void* because this file keeps its boot sector as std::byte while the recognizer uses uint8_t, and I want neither caller to cast. Here the restart loop just calls the shared function, and the local copies go away. The local Has stays, since other checks probably still use it. The shared ValidBytesPerSector probably now comes from the geometry header. I still need to confirm that this file includes that header, or gets it through another include, and that every remaining use resolves to the shared copy. Tests should pin down the kind for each signature and kOther for a blank sector. They should also cover the sector-size edges: 512 and 4096 accepted, 256, 8192 and non-powers of two rejected.